The `arena` member of `ImportedRecord` no longer earns its place. Every place that builds one passes `nullptr`, and `filled()` still branches on it to decide whether to copy the record. The struct should carry only the record and its units, and the test should build it that way.

Right now `ImportedRecord` has an `arena` field next to `record` and `units`. In `import_record` it is always set to `nullptr`. In `filled()` there is a branch that deep-copies `record` into default storage whenever `arena` is set, and moves it otherwise. The comment gives the reason: an arena might be freed before the record is. `import_record` never sets it, so the branch looks dead, but I still need to check the rest of the project for any other builder that sets `arena`. Once the field is gone, `filled()` simply moves `record` out and, when `units` is non-empty, puts `units.objects()` under `parsed.units`.

Designated initializers won't compile if they name `.arena` after it's removed. That means `import_record` and this test both have to drop it. The test builds a record with `.arena = nullptr` and checks that `filled()` expands the units for rent rolls and leaves t12 alone. I'll keep those checks as they are and only change how the record is built.